Practising melodies of several notes cannot be done end to end from the keyboard alone, and nothing checks that it works. A keyboard user needs to be told which note of the melody is being asked, to see the found notes above the keys and hear them in the accessible description, and to know that a wrong note keeps the same place. Changing the melody length in mid-session should be refused with a spoken reason, and allowed once the session stops, with the new length keeping its own history. This matters because the app is meant to be fully usable by screen-reader users.

The UI test class already has helpers for driving the app by keyboard. One starts it with given `Settings`, presses keys, waits on an `AppState` predicate, and tabs to a widget. It records spoken announcements in `m_said` and key marks in `m_marks`, and it checks the keyboard widget and its `Key` marks. Its tests, like `practiseFromTheKeyboard`, practise single notes. Nothing covers a question of several notes: the position prompt, the slots view above the keys, the wrong-note behaviour, or the rule about changing the length mid-session. I want one test that walks a whole melody of three notes from the keyboard and pins all of this down.

To press a given note, the test has to move focus onto the right key. There is no direct way to do that by keyboard except arrowing left or right, so I'm adding a small helper, `focusKey`. It compares the focused `Key`'s name with the target and presses Right or Left, giving up after 30 steps so a broken layout cannot loop forever. It returns whether focus landed on the wanted name. That relies on `NoteName` being ordered the same way the keys are laid out. Probably it is, but it needs a check.

The test sets `melodyLength` to 3 and checks that the subtitle ends with " · melodies of 3". After Space starts the session, the spoken sequence should be the stop-session label and then "Note 1 of 3: your answer?". The slots view, reached through `main()->melodySlots()`, has to be visible and carry the accessible name "Melody of 3 notes: note 1 waiting". I take a copy of the question so I can read each `noteAt(k)`. The wrong note is C, or D when the first note is C. After it, the test expects "Wrong, try again.", a single wrong mark, and the slot index `waiting()` still at 0.

Then each right note is pressed in turn. After the first two, `melodyPosition` should advance. The speech should be "Right. Note N of 3: your answer?", the key marked right, one more found slot, and the accessible name should start with the note that is now waiting. After the last note a new question arrives. The last two announcements are "Right." and the next note-1 prompt, and the marks should be exactly one wrong and one right.

The expected counts also need care. I expect `questionsCount` to be 3 and `correctIdentifications` to be 2. The test only finishes one melody, so this suggests each note counts as a question, with the first note not counted correct because of the wrong try. I need to confirm that in the reducer rather than assume it.

Last comes the length change. Ctrl+M during a session must leave `melodyLength` at 3, raise a notice, and say "Stop the session to change the question length." Stopping via `startStopSessionButton` hides the slots view and writes `sessions_1_n3.txt` under the sessions folder, so histories are keyed by length. A second Ctrl+M then gives a level with `questionLength` 4, empty sessions, and the "melodies of 4" subtitle. The production side, meaning the slots widget, its `found()` and `waiting()`, and the `melodySlots()` accessor, has to exist with these exact strings for the test to mean anything.